The application installs hicolor icons only at 16, 32, 48, 64 and 128 pixels. Panels, menus and launchers that ask for 22, 24 or 256 get a blurry rescale of some other size. We want installed icons at 22, 24 and 256 as well, still matching the window icon pixel for pixel. At 22 and 24, where no whole-number enlargement of the pixel art fits, the art should sit centered at its natural size with a fully transparent margin around it. This keeps the crisp look at every common size.

Today installedIconsAreTheWindowIcon loads each installed corvana.png from the hicolor tree and compares it to Icons::windowIconImage(drawnAt), using scale = size / drawnAt. That only works when size is an exact multiple of drawnAt, which holds for the current rows. Adding 22 and 24 breaks this. No whole multiple of 16 or 32 fills those sizes, and plain integer division would quietly check the wrong mapping. Adding 256 is easy because it is eight times 32.

I don't want 22 and 24 to be smoothly resampled, because that loses the pixel-art look and cannot be compared exactly. I want the 16-pixel art placed unscaled and centered, with a margin of 3 pixels on each side at 22 and 4 at 24. So the data gets a border column, and the scale becomes (size - 2 * border) / drawnAt. I also assert that scale * drawnAt + 2 * border equals size, so a bad border value or a leftover remainder fails loudly and is not truncated. Inside the border, pixel (x, y) maps to drawn at ((x - border) / scale, (y - border) / scale). Outside it, every pixel must have alpha 0, because a faint edge in the margin would be a defect. Existing rows get border 0, so their checks stay the same.

The new PNG files at 22x22, 24x24 and 256x256 also have to be produced from the window icon art and installed. The build or install rules for the icon directories probably need to list the new sizes too. That still needs a look, along with whatever script generates the icons.